Saving settings does more work than it needs to. Each rule object and the top-level settings document are built member by member in a way that searches the members already present before every insert. The rules array also grows one rule at a time without room set aside. Saving should do less work while writing exactly the same file as today: the same keys, the same key order, the same values and the same pretty-printed text. Users should see no difference in the saved settings.

Right now `action_json`, `rule_json` and `Settings::save` start from `OrderedJson::object()` and fill each member with `object["key"] = value`. With an ordered JSON type, `operator[]` first scans the existing members for the key and appends only if it finds none. Every insert therefore walks everything inserted before it, even though these keys are fixed and distinct. The rules array is built with `push_back` and never reserves space for `rules.size()` entries.

I want two helpers next to `write_json_file` in the JSON header. `json_object(member_count)` returns an empty object with room for that many members. `add_member` appends a key and value in order without searching. In `rule_json` I size the object with `std::size(RULE_KEYS)`, and in `save` with `std::size(SETTINGS_KEYS)`. Those are probably the key lists the reading side already uses, so I still need to check that each one matches the members written here. The `MoveTo` object in `action_json` has one member. I also reserve the rule list's underlying array through `get_ref<OrderedJson::array_t&>()` before pushing the rules into it. Keeping `operator[]` and only reserving would not help, because the search would stay.

Since `add_member` never checks for duplicates, a repeated key would now be written twice. Before, the second write replaced the first. Every key must stay distinct, and the insertion order has to remain as it is so the file's key order does not change. A test should save settings that include at least one `MoveTo` rule and one `Recycle` rule, plus an empty rule list. It should check that the written text is byte-for-byte the same as before, and that reading it back gives the same settings.